The test sources do not follow the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as the header, and include order and trailing-comment alignment drift. Reformat the tests consistently with the formatter so its check passes and review diffs stay free of layout noise. Behaviour must not change.

In the startup-failures test, one line runs past the line-length limit and one entry does not fit on one line. One is the second entry of the `cases` array in `DataFilesTooLargeToRead`, the EUROPA.LST row. The other is the `expected.push_back` that builds the "msgbox errhandler|kartino|…|7|Out of memory|Datei: …" string. The other test files have the same problem, plus one-line loop and if bodies, a misordered include of `platform/basic/errors.hpp`, and misaligned trailing comments. I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable under the next formatter run.

For the cases entry, the formatter puts each initializer on its own line once the braces overflow. I keep that form even though the VEC row stays on one line, because that row fits. The push_back breaks at a `+` and the continuation is aligned under the opening argument. Nothing semantic may move. The string pieces must concatenate exactly as before, including the "|7|" separator and the "Datei: " prefix. The existing tests pin this down: they must pass unchanged, and the formatter's check should report no further differences.